When a game image has a damaged background step table, the level canvas takes its height from the room steps. It can then ask for a canvas gigabytes in size and exhaust memory. A damaged objects list can also stack thousands of markers on one spot, and the canvas then saves the pixels under each marker separately. Such levels should still open and draw, cut at a sensible height, and the viewer should be told that the level is drawn cut. Overlay redraws must still restore the covered pixels correctly.

Today Redraw sizes the background as the shown room count times kRoomWidth wide and lowest + kCanvasBaseHeight tall. Here lowest is the largest picture offset of the placed rooms, so a step table full of large values drives the height without bound. Compose saves the canvas pixels under every overlay marker one by one before drawing it. Two hundred markers on the same spot therefore copy the same pixels two hundred times. I want a hard ceiling that is still honest about the game: the steepest background type steps every other strip by one 8-pixel unit, which is kRoomWidth / 2 per room. Sixty-four rooms stepping that way in one direction, plus the base height, gives kMaxCanvasHeight. I move kCanvasBaseHeight into the header next to it so the renderer and the tests share one value, and the reference canvas in the tests clamps the same way.

Clamping without saying so would hide damage. So I record drawnCut_ whenever lowest + kCanvasBaseHeight exceeds the limit, expose it through DrawnCut(), and put a message text beside the constants for the interface to show. The flag is set only when the background is redrawn, because an overlay-only redraw keeps the old canvas. For the markers, the new SaveAreas clips each area to the canvas and sums their separate pixel counts. If that sum exceeds the area of their union, it saves the union once, which is never larger than the canvas. Otherwise it keeps the per-marker saves. The clipping helper is shared with SaveArea.

The test fills bgStepTable with 0x7F over 64 rooms with varied backgrounds and stacks 200 markers on one spot. It expects DrawnCut, a canvas height equal to kMaxCanvasHeight, and a match with the reference composition. It then moves a single marker away and redraws only the overlay, to check that the union save restores the background. Finally it selects a normal scene and expects DrawnCut to read false again.